On the smallest paper the page setup offers (A10), the first staff sits only just below the song title. High notes and their ledger lines can then reach up into the title. The printed title should stay clear: above its lower edge, the page should show only the title, exactly as it does for a song with no notes.

Today GraphMusic::draw prints the header, sets ystart below it, and lays out staves and notes wherever their reach puts them. On a tiny page the first staff has to sit close under the title, so anything reaching higher, such as a note at the top of the range with its ledger lines, overprints the title. Moving the staff down further is not possible because the page has no room. So I will cut the drawing at the title's lower edge (ceiling times factor) and keep everything from there down to the page's bottom.

ScoreCanvas needs a way to restrict drawing to a rectangle and to lift that restriction again. In DCCanvas I will hold a wxDCClipper in a unique_ptr. It puts back the device context's own clipping when it is reset. setDC must end any clip first, because the cut belongs to the old context. Test canvases need no-op overrides. A test should print on A10 in both orientations and check that the region above the title is pixel-identical to a title-only print, while the high note still shows just below that edge.